The change-run benchmark only measures runs without the journal, but the program itself always keeps a journal when it changes rows. So the numbers it prints leave out a real cost, and nobody can tell how much slower the row-by-row change run gets once every row is also recorded. I want the benchmark to also time the 1% and 100% shares with a journal, compare those results to the set-based UPDATE the same way, and label the output lines so journaled and unjournaled runs can be told apart.

Right now `compareOnShare` builds two identical tables for a share, `by_row_<every>` and `by_set_<every>`. It runs `changeRun.run()` with no arguments on one table and a set-based REPLACE UPDATE on the other. Then it counts rows that differ and rows that still hold blanks. `main` calls it twice, for 1% (every 100) and 100% (every 1). That covers the bare change run, but the program keeps a journal, which the header comment now has to say, and every row also lands there. The bench therefore understates what users actually pay.

The simplest fit is to pass a `Journal*` into `compareOnShare`, with null meaning no journal. It then goes into the run through a `ChangeRunOptions` value whose `journal` field is set. I'll check that `ChangeRun::run` accepts options this way and that a null journal behaves exactly as the old no-argument call did. That is what keeps the first two calls comparable with earlier output. I prefer a pointer over a bool flag that builds a journal inside the function, because one journal made in `main` can serve both journaled shares. It is also probably closer to how the program owns a single journal across runs.

The journal needs a file. A `QTemporaryDir` in `main` plus `journal.sqlite` inside it keeps the bench from leaving files behind or touching a user's real journal. The directory has to outlive the `Journal`. Declaring `journalDir` first means it is destroyed after `journal`, which is the right order. I should confirm that `Journal`'s constructor opens or creates the file at that path without any further setup call.

Table names are a subtle point. All four calls share one schema, and the 1% share with and without a journal would otherwise both create `by_row_100`. I'll append `_j` when a journal is given. That relies on `makeTable` being happy with fresh names, so the collision never has to be tested. It is worth checking whether `makeTable` drops an existing table first; the suffix avoids depending on that either way. The `.arg(journal ? "_j" : "")` chaining works because `%1` is filled by the number and `%2` by the suffix. An empty string for `%2` still yields the old names.

The printed line gains a `%s` right after "need a change". It receives ", journaled" or an empty string, so the unjournaled lines read exactly as before and the journaled ones are marked. The argument order in `printf` must follow the new placeholder: label, rows, the suffix, then the times and counts. A mismatch there would print garbage or crash, so I'll read it carefully.

The pass criteria stay the same for the journaled runs: the run ends Done, the ui reports nothing, no rows differ, and no blanks are left. That is what a run of this bench should confirm, since a journal that changed results would be a real fault. The ratio is where the journaling cost shows up. Both journaled calls also feed `ok`, so a failure there fails the bench. It would be nice to also check that the journal actually holds entries afterward, but that depends on a reading interface I haven't confirmed, so I'll leave it for now.